While a job runs, the main window's progress panel shows only a bare progress bar. Users can't see which item is being processed, how long the job has been going, or how much data has come across. The panel should show that running detail and reset cleanly for each job.

Today SetLockAudioPanel resets the bar with SetProgress(0), shows FormPanel and disables OK. SetUnLockAudioPanel re-enables the controls and hides the panel. The panel holds nothing beyond ProgressLine, so the jobs have nowhere to report the current item or the bytes transferred. A small helper object, TProgressPanel, will own the three text labels (item, time, transfer). It is built in BuildComponents. SetProgress, SetProgressBusy and two new TJobHost overrides, SetProgressItem and SetTransferredBytes, feed it. The lock and unlock points then have to bracket it: Start before the percent reset, so a fresh job clears the last job's text and starts its clock, and Stop after the panel hides, so any timer stops ticking in the background.

I'm keeping this in a separate class rather than more inline label code in TMainWindow, which is already large. The jobs run on the GUI thread and pump events through ProcessMessages, so a label refresh should probably be visible while a job is running. A test should check three things. Lock, then unlock, then lock again must not show stale item or transfer text. A busy state must still update correctly. A total of zero or unknown in SetTransferred should need a look. The labels also need the progressText look so they stay readable on the panel.